When a framework window is dragged, it snaps only to the work area's edges. A window brought near another visible framework window does not catch on it, so lining windows up side by side or one under another is fiddly. Dragged windows should abut nearby framework windows and line up with their edges, the same way they already snap to the screen edges.

Today the header declares snapToWork, which pulls any edge closer than 10 pixels onto the work area's edges. dragMove calls it on every polled step. The other framework windows play no part, so placing two windows neatly is left to the user's hand. I'll declare a sibling, snapRect, that takes the work area plus a list of screen rectangles. Each facing edge within the same distance abuts: left to right, right to left, top to bottom, bottom to top. Once a window abuts another, its perpendicular edges line up with that window's edges. I'll also declare a helper, otherWindowRects(self), that collects the visible framework windows other than the one being moved. dragMove can fetch that list once before its loop, not on every millisecond poll.

Edge cases a test must pin down: exactly ten pixels away stays put. A window level with another but far above it must not abut, so the snapping needs the rectangles to overlap along the other axis. When a work-area edge and a window edge are both near, the nearer one wins. Hidden windows must not pull. I'll unit-test snapRect against fixed rectangles and add a drag test with real windows, including hiding one of them.